The usage test window does not show things the way the user typed or expects them. A usage or synonym containing "<b>", "&" or runs of spaces can be taken as markup instead of shown literally. A long choice can bring up scroll bars or push one of the five lines out of view. A line can look chosen before the user has picked anything, including at the start of each new question. A middle click, or Alt+I, can act on the list as if it were a real choice or the search shortcut. Texts should appear exactly as typed, all five lines should stay readable, and only deliberate input should act.

The labels in this window probably keep Qt's default text format, which guesses rich text. A usage such as "The tag <b> makes * text  bold & clear" would then be rendered as markup, with the tag swallowed and the double space collapsed. The search window's shared makeLabel helper now forces Qt::PlainText, and the input box prompts do too. Whether the test-usage labels come from that helper, or set their own format, still needs a look. Either way, every QLabel in the window should end up plain text, not only lblusage.

The list, lstoptions, has several separate problems. Its selection and current index probably carry over from the previous question, or get set when it is filled, so a line looks chosen before the user acts. Clearing the selection is not enough: the current index also has to be invalid. Otherwise Down moves to the row after the stale one instead of the first, and I want Down from nothing chosen to select item 0. Mouse handling probably reacts to any button, so a middle click selects a line; only a left click should count. The "i" shortcut that opens the search window probably looks only at the key or its text, so Alt+I sets it off. It has to ignore presses that carry modifiers. The splash test's new Delete case is a reminder that event text can be a control code, so the check must be careful. Finally, the list's size or its scroll-bar policy has to let a long word such as "floccinaucinihilipilification" fit without any scroll bar, and keep all five rows inside the viewport.

I am pinning all of this down in one test, choicesAndTextsAsTheUserSeesThem. It registers a Search form kind so the harness can record modal shows. It loads 30 words whose usage and synonym hold markup-like text and doubled spaces. It checks that lblusage[0] shows exactly the stored text and that every label is plain text. It checks that nothing is selected and the current index is invalid at the start.

The test then puts the long word into item 2 and processes events. It asserts that neither scroll bar is visible and that each of the first five item rects lies inside the viewport. A middle click on line 3 must select nothing, and Down must then select item 0. Alt+I must leave modalShows empty, while a plain I must show exactly one Search window. After a right answer and the next question, the selection and current index must both be empty again.